The per-direction ray step tables for the two sides are plain const arrays. Unlike the long-range piece mask beside them, they cannot be relied on in compile-time contexts. They should be usable as constant expressions, with every value and the direction order kept exactly as it is.

Today kManDir and kComDir are eight-entry const int arrays. The comment above them orders the entries as UpLeft, UpRight, DownLeft, DownRight, Up, Down, Left, Right from the owner's view. kLongRange, just below, is already constexpr, so the step tables are the odd ones out. A const array with constant initializers is initialized at compile time anyway; that much is guaranteed. Its elements also cannot be read inside constexpr functions or static_asserts. Declaring both tables constexpr fixes this without touching any value or index. I am not wrapping them in std::array, because every call site that indexes them would then need a look. kRyu stays const for now, since I have no need to read it at compile time.

At namespace scope, constexpr implies const, so linkage and storage do not change. Any separate extern declaration of these names elsewhere still needs checking. A check should pin the mirror relation: for every index, kComDir[i] equals -kManDir[i]. A static_assert over the eight entries can state that, which it could not do before this change.